The WAV-building test helper names its parameter struct `WavSpec`, which is easy to confuse with real audio-spec or format types elsewhere in the project. It should get a name that says it only describes the shape of a synthetic test file, so tests read clearly.

The helper has `put16`/`put32` writers, a struct of WAV fields, and `makeWav`. The struct holds format (default 1), channels (2), rate (44100), frames, bits, and an optional `claimedData` for lying about the data chunk size. `makeWav` takes it by const reference, computes the block align from channels and bits, and sizes the data from frames times align. The name `WavSpec` sounds like a production type describing a decoded stream, which this is not. It is only a recipe for test bytes, some of them deliberately malformed. I am renaming it `WavShape` rather than adding a namespace or an alias. An alias keeps both names alive and leaves the ambiguity in place.

The layout, defaults and byte output stay exactly the same. Every designated-initializer or brace use of `WavSpec` in the tests still needs updating, probably in more than one test file. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check.